In staged construction, each stage keeps its own values, such as its own wall. When I switch stages, or copy the previous stage into the current one, an already open dialog like Wall Properties keeps showing the values of the stage I just left. The project holds the new stage's values, but the dialog does not. This is confusing and risks editing the wrong numbers. Open dialogs should always show the values of the stage on screen.

Stage changes currently go through the stagesChanged lambda in TMainForm::connectDialogs. It updates the status bar, calls refreshEditors and updates the commands. copyPreviousStage commits the children, asks the stages object to copy, and then refreshes the editors. Neither path tells the dialog hub, so modeless dialogs it keeps open still hold the field values they loaded earlier. The cause is this missing notification, not the stage bookkeeping: the project's IncrementLength is already correct after a switch.

The fix is to call hub_->refreshDialogs() in both places, next to refreshEditors(). I use the hub because it already owns the open dialogs and can reload them all at once. Patching each dialog type separately would miss some. I place the call after the project has taken on the new stage and before refreshEditors, so the dialogs read the new values. The copy path needs its own call because it does not go through stagesChanged. I still need to check that refreshDialogs drops pending edits and does not write them back. The commit step before switching should already have stored them.

The test enables a second stage through the Staged Construction Options dialog and opens Wall Properties. It types 7 into Increment Length and commits it with Return. It then switches to stage 2 and checks that both the project and the field show stage 2's length. It goes back through SpeedStage1 to check for 7. Last, it runs CopyPreviousStage from stage 2 and expects the field to show 7.